Error messages that mix translated GBK text with file paths get garbled on the terminal. When a message holds a filesystem path, for example "Unable to write to <settings path>", the path bytes can be mangled by the GBK conversion. We want each part converted by its own encoding, so both the text and the names read correctly.

Right now MessageToTerminal takes a plain string_view. If the whole thing is valid UTF-8 it passes it through unchanged, and otherwise it runs the whole thing through ToTerminal, which calls platform::GbkToTerminal. That single guess fails for mixed content. A message built from GBK text with a path glued on, as SaveOperatorMap does, is often not valid UTF-8 as a whole, so the path gets decoded as GBK too. I don't want to make the byte guessing smarter. Callers now build a Message out of parts with kinds: FileName parts go straight through as-is, and Text parts always go through ToTerminal. Unsplit parts keep the old guess, so legacy strings still behave the same.

The GUI needs a matching MessageToDisplay. There, ErrorText should go through ErrorMessage(error) instead of decoding what() as mixed bytes, and throw sites should wrap paths with FileNamePart. Other callers of MessageToTerminal probably still pass strings and need a look. Tests should pin three cases: a GBK text part next to a UTF-8 filename part comes out intact, an Unsplit part that is valid UTF-8 passes through unchanged, and an Unsplit part with GBK bytes is converted.